The electrochemistry problem generators keep private copies of helpers that the shared generator kit already provides: variant picking, filling a slot from text, and a per-slot relative uncertainty. The duplicates can drift from the shared versions, and a local summing helper reuses a shared helper's name. Use the shared helpers throughout, with unchanged generated problems.

Today the chapter's helper file defines pick_variant(problem, nmax, textbook), which only forwards to pick_problem_variant with electrochemistry_state.last_variant.at(problem). It also defines set_slot_from_text, which writes input_text and calls convert_data_slot(slot, 0), and relative_uncertainty, which sums abs(uncertainty/value) over a list of slots. Problems 1 to 14, apart from 9 and 11, call these wrappers. I will call pick_problem_variant directly with last_variant[problem] and use set_slot_text wherever set_slot_from_text was used. I will rename the summing helper to summed_relative_uncertainty and build it on the per-slot relative_uncertainty, so the two names no longer blur. Its callers are set_slot_from_data and the time uncertainty in problem 4.

I still need to check a few things. set_slot_text must behave like convert_data_slot(slot, 0). The per-slot relative_uncertainty must equal uncertainty over value, and I keep the abs around it. Indexing with [] instead of .at no longer checks bounds, so last_variant must hold indices 1 to 14. Dropping the value_slots.h include from the helper file is probably fine, but the build will confirm it. A test should fix a seed and check that problem texts, slot values, uncertainties and last_variant updates are identical for every problem.